Text fields without embedded fonts can't be measured today, so scroll limits, horizontal scroll and autoSize come out wrong for scripts. Scripts need these values to reflect the real text. The player should measure such text in the same system fonts the renderer draws it in, so script-visible metrics match what appears on screen.

Right now the player knows nothing about system fonts. PlayerOptions carries things like renderServices, but nothing tells script-side code which device fonts a non-embedded field is set in. The edit text object is getting a layout() that calls layoutText with a set of DeviceFonts. From that layout it derives maxScroll, bottomScroll, maxHScroll and the autoSize fit in fitToText. So it needs the fonts from somewhere it can always reach, and player() is that place. I'm adding a DeviceFonts member to PlayerOptions and a const deviceFonts() accessor on Player. The comment should say the renderer is set up with the same fonts, because script metrics that disagree with the drawn text would be worse than having none.

I keep the fonts in the options rather than a global. That way an embedder, or a test, can supply its own set. A default-constructed DeviceFonts has to work too, and what it measures with still needs a look. A test should build a player with known device fonts, put in a multiline field taller than its box, and check maxScroll. It should also check that autoSize Right shifts x by the growth.